The stagnation line exists twice: once for the report view and once, written by hand in ASCII, for the text mode. The two copies must be kept in step by hand, and any wording change made to one is easily missed in the other. I want one wording for the stagnation line. The text mode should still name the limit in hours, leave out the pause span and print only ASCII, and it should read exactly as it does today. That way a future wording fix reaches both outputs and the two cannot drift apart.

Today `stagnationSummary` builds the line for the report. Its head names the limit through `stagnationChoiceText`. It covers the cases of no log loaded and an empty log. Otherwise it gives the longest pause, or the pause when there is no rinse, as `formatPause` followed by `formatPauseSpan`, then a verdict. `stagnationConsoleLine` repeats all of this. Its head reads "Stagnation (N h): ", it drops the span, and its German text is hand-spelled with ae/ue and "-" in place of "–". Only the silence note is passed through `asciiSpelling`. Nothing ties the two copies together, so they are bound to drift apart.

I plan to move the body into one helper in an anonymous namespace, with a `console` flag. The flag changes only two things: the head uses "%1 h" instead of the choice text, and the span is skipped. `stagnationSummary` calls the helper with `false`. `stagnationConsoleLine` calls it with `true` and runs the whole result through `asciiSpelling`. I could keep two functions and only share the verdict strings, but that still leaves two assemblies of the same line. Transliterating at the end is what keeps the wording single. I will add a short comment on the helper saying what the text-mode form leaves out.

The risk is that the console output now depends on what `asciiSpelling` does to the full string. Before, only the silence note went through it. Now the head, `formatPause`'s output, the dash and every umlaut in the verdicts do as well. I need to check that it maps "–" to "-", "ä" to "ae", "ü" to "ue" and "Einträge" to "Eintraege", matching the old hand-written strings. I also need to check that it leaves plain ASCII from `formatPause` unchanged. If `formatPause` ever emits non-ASCII characters, the console line changes there too, which is probably wanted. The silence note used to be transliterated on its own and is now covered by the outer call, so nothing is lost there.

A test should compare the console line with the old exact strings for every branch: no log, empty log, no rinse with the log shorter than the limit, a pause over the limit, all pauses under the limit, and a silent pause. It should also assert that the report summary for the same inputs is unchanged and still contains the span.